The patient list loads every visible patient in one go every time the filter changes. With a large practice this means slow filtering and a grid that holds thousands of rows it never shows. The search is also too literal: "garcia" doesn't find "García", and "TOMAS RUIZ" doesn't find "Ruiz, Tomás". The list should bring in patients a page at a time as the user scrolls. The filter should ignore accents and case and should match across surname and first names. If a read fails, the list that is already on screen should stay visible.

Today the model is a plain holder. Someone else reads the patients and hands them in through setFilas, which resets the model with the whole vector. Every change to the filter therefore pays for a full read, and the view holds all the rows at once. The repository is also moving to keyset paging: Pagina takes a filter, a page size and, optionally, the last row already read, and returns the rows plus a hayMas flag. So the model should own a RepositorioPacientes built from the QSqlDatabase it now receives, and do the reading itself.

Qt already has the hook for incremental loading in canFetchMore and fetchMore, so I use that rather than inventing my own scroll handling. Filtra reads the first page before calling beginResetModel. That way, if Pagina throws, the old list stays intact and the exception goes to the caller. fetchMore is different because the view calls it, so nobody above can catch what it throws. I catch core::ErrorBaseDeDatos there, set hayMas_ to false so the view does not retry on every scroll, and report the failure through an errorDeLectura signal.

One edge case: rows can be deregistered between reads, so a follow-up page may come back empty. In that case I stop paging instead of calling beginInsertRows with an inverted range. fetchMore also returns early unless canFetchMore holds, so filas_.constLast() is never called on an empty list. The form that currently calls setFilas will need a look so it switches to Filtra and connects to errorDeLectura.

A test should load a few hundred accented names and check that the first page fills, that fetchMore appends the next page in date order, and that canFetchMore turns false at the end. It should also check that accent-insensitive filters such as "garcia" and "TOMAS RUIZ" match.